Looking up an owned component by name scans every owned component and compares each name without regard to letter case. Owners with many components pay for this on every lookup, including those made while streaming. Name lookups should stay case-insensitive but take roughly constant time.

Today FindComponent walks FComponents and runs a case-insensitive compare against each child's FName, so each lookup costs linear time. The stream reader's findByName does the same over FCreated before it falls back to the owner. I'll keep the vector for ordering and iteration and add a QHash on the owner, FComponentsByName, keyed by the lower-cased name and holding only named children. An unordered_map would also work, but QHash fits QString keys without extra hashing glue. The reader gets its own lower-cased map.

The hash has to stay in step with the vector. SetName removes the old key and inserts the new one when there is an owner. The destructor drops the entry when the name isn't empty. Empty names never go in, and FindComponent already returns null for an empty name.

One open point: toLower may not match QString's case folding for some characters. Tests should cover a lookup in mixed case, a lookup after a rename, and a lookup after the component is destroyed.